When the user folder exists and the instance lock can be taken, but nothing can be written in the folder, every save fails for the whole run. This happens on a read-only file system or in a folder without write permission, where the lock file of an earlier run can still be locked. The player gets no clear word about why. Nothing says at start-up that this session will save nothing. The game should treat an unwritable folder like the other refusals it already handles. It should say so once at the start and once at the first skipped save, and say on stderr that the folder cannot be written.

Today a save store can refuse every write for one of two reasons. Either there is no user folder (kNoUserFolder), or the lock against a second copy could not be taken (kNotLocked). PlayerProfile picks its notice with a two-way ternary. It checks kNoUserFolder and treats anything else as not locked, both in StartLoad and in Save. That leaves a gap. On a read-only folder, the lock file left by an earlier run can still be opened for reading and locked. The engine then holds the lock and never refuses writes. Every later write fails on its own, and no refusal is ever recorded. And even if a third reason were recorded, the ternary would report it as "not locked", which is wrong.

I want a third WriteRefusal, kFolderNotWritable. In TakeInstanceLock, once the lock is held, I ask the folder itself whether it can be written, through a user_folder helper. If it cannot, I call RefuseWrites with the new reason and print one stderr line naming the folder and the errno text. Checking the lock file's writability is not enough. A lock file opened for reading says nothing about whether the saves can be written, and a writable lock file says nothing about its folder either.

On the game side, the ternary becomes a small RefusalNotice(why, atStart) switch. It covers each reason and falls back to the not-locked notices for kNotLocked and kNone, as the old code did. Two new notices, kStartedNotWritable and kNotWritable, each need a key and a scope. The start notice belongs to its screen and the skipped-save notice to the run, the same as their siblings. The ProfileNoticeKey and ProfileNoticeScope switches must list both, or the fallbacks will quietly give the wrong key, and the start notice the wrong scope.

The profile tests should add the new pair to the scope table. They should also add "not writable" cases, both on a first start and with an existing profile, to the refusing-store test. That test checks the start notice, the single first-skipped-save notice, that no defaults get written, and silence on stderr. On the engine side, one test needs a read-only folder that holds an old lock file, skipped where such a folder cannot be made. It should check that the lock is held and a second copy is kept out, that exactly one "cannot be written" line appears, that the refusal reason is recorded, and that no save goes through. The existing test with a folder at the lock path must still show refusal kNone and saves working.